When a MusicXML file gives a chord symbol a chord diagram (a `frame` inside `harmony`), the import keeps the symbol but drops the diagram. Guitar lead sheets lose their fingering boxes as a result. The diagram should come in as a fret grid standing over its chord symbol, the same kind of grid the Text Assistant writes. It should show the nut, or the number of the first fret when the diagram starts higher up, and each string's dot, open or muted mark, and barre. A diagram the grid cannot draw, such as one for other than six strings, should be left out without affecting the rest of the file.

Right now `mxml_harmony_end` builds the chord symbol's text with `chord_symbol_text` and pushes one item into the direction slot. Nothing reads `frame`, `frame-strings`, `first-fret`, `frame-note` or `barre`. The element table has no entries for them, and the shared `string` and `fret` handlers only act inside `technical`, so a frame note's string and fret are dropped too. The diagram vanishes because nothing asks for it. The harmony import itself is otherwise fine.

The program already has a fret grid, written as text in the second music font the Text Assistant uses. So I plan to translate the diagram into that text and emit it as a second item, not invent a new kind of object. The grid item copies the symbol's `MxmlItem`, takes class 10 instead of 11, size 10 and face 0, and moves up by `GRID_ABOVE` (230) so it sits over the symbol. The text is `\SAYL`, then 'a' for a nut when the first fret is 1 or 'A' otherwise, then two characters per string starting from the lowest. The first is the dot's row ('0' open, '9' muted), and the second is the barre's row taken from the table "`!@#$%". When the first fret is above 1, `\TIMES\g` and the number follow so the number is set in the text font. The measuring and drawing code for annotation runs also has to recognise a grid run and draw it as lines and dots, following the pen past it.

Reading the frame needs state on `MxmlHarmony`: a `Frame` with the string count, first fret, the note being read, six frets and six barre frets. `mxml_frame` starts a fresh frame only while a harmony is open. Its end marks the frame as given. `mxml_frame_note_part` claims a `string` or `fret` whose parent is `frame-note`, and the two existing handlers call it first so technical strings and frets are left alone. MusicXML numbers strings from the highest, but the grid counts from the lowest, so a note on string s goes to index strings − s. A barre start remembers its index. At the stop, every string from the lower index up to, but not including, the higher one gets the stop note's fret, which means "a barre from this string to the next". Five new entries go into the element table, so its static count rises from 143 to 148, and the header declares the new handlers.

The grid has five frets and six strings, so `fret_grid_text` returns empty for anything it cannot draw. That covers a string count other than six, a first fret outside 1–99, a dot more than five rows down, a fretted note below the first fret shown, and a barre outside the grid. Notes with a negative fret or a string out of range are skipped while reading, so their string stays muted. The frame-note state is reset after each note so one note's barre flags don't carry into the next.

I push the grid before the symbol, and before the existing check that returns when the symbol's text is empty. The symbol itself is still pushed exactly as before, so files without diagrams import unchanged.

A test should import three measures: a C with the low string muted, a D barre chord at the fifth fret, and a four-string diagram. It should then collect the class-10 text items. It should pin the C grid as "a9`3`2`0`1`0`" and the barre grid as "A1!1!3!3!3!1`" with the "5" as a separate run. That checks the string reversal, open and muted strings, the barre filling up to but not including the stop string, and the first-fret number. It should also confirm the ukulele diagram yields no grid while all three chord symbols remain.